The memory manager's start-up asks whether the editor is running so it can choose how large an arena to reserve, and it asks before the arena or any heap exists. That check can report, and reporting can allocate or free memory. Right now such an allocation gets nothing back and a free fails as an invalid pointer, so start-up can break on its own query. The editor check should be able to allocate and free normally during initialisation, and the arena should still end up at the editor size or the game size as before.

Today `MemoryManager::Initialize` sets `initializingHere`, then calls `IsRunningInEditor()` to pick the size, 0x40000000 for the editor and 419430400 otherwise. Only after that does it take the lock, clear the heaps, reserve system memory and set up the arena, and only then does it create the heaps. The comment at that call already admits the check may report. If it does, `AllocateSafe` returns null because `IsReady()` is false. `Deallocate`, `TryReallocate` and `GetBlockSize` go further and call `AssertionFailed` with the "not allocated by manager" message. So a report from the check either loses its memory or hits an assertion.

Moving the check later is not enough by itself, because the size has to be known before the arena is reserved. I'll reserve the larger editor size first, build the heaps as now, and only then call `IsRunningInEditor()`. The heaps already serve that call. If the editor is not running, I cut the arena down under the lock by setting `arena.end` to `arena.begin + gameSize` and shrinking `arena.ranges[0].size` by the difference. The rest of the reservation stays reserved and unused, and I won't try to return it. Reserving only the smaller size and growing later would need a second range and more arena logic, so shrinking is simpler.

The heaps also have to accept calls while the state is not yet `INITIALIZED`, but only from the thread doing the setup. I'll add an `IsUsable()` helper that is true when `IsReady()` is true or when `initializingHere` is set. `initializingHere` is probably thread-local, and that needs confirming, because otherwise other threads would get in early. `AllocateSafe`, `Deallocate`, `TryReallocate` and `GetBlockSize` will use it. `TryAllocate` and the aligned paths need a look too, since the check may allocate through them rather than `AllocateSafe`.

The shrink is only correct if everything allocated during the check lies below `begin + gameSize`. That is probably true if the arena hands out memory from the front and the report is small, but I should check how the arena places its blocks. The shrink runs before `initializingHere` is cleared and before `INITIALIZED` is published, so other threads never see the larger bound. The editor case keeps the full reservation unchanged.

A test should make the editor check allocate and free a block during `Initialize`. It should confirm that the allocation is not null and that the free does not assert. In game mode it should check that the arena's end and its first range size match 419430400. In editor mode they should stay at 0x40000000. It should also confirm that a second thread calling `AllocateSafe` during initialisation still gets null.